When a print job cannot start (for example, the chosen PDF destination cannot be created), the printing paths across the application do not fail in the same way. The ID-chip listing reports "Printer is not ready", while the main window reports "Printer error: the print job could not be started.". I am not sure how the IMD mapping's graph print behaves in this case. Every print button should raise that same printer-error message, and any chart whose colours were switched for printing should show its on-screen colours again afterwards.

The main form already has a small `BeginJob` helper. It throws "Printer error: the print job could not be started." when `QPainter::begin` fails. `PrintMemo` also carries its own line-paging loop, with messages for a new page or the end of the job failing. `TIDchipMemoForm::BitBtn2Click` duplicates that loop and throws "Printer is not ready" instead. I want one shared text-printing routine, `PrintTextLines` in a printing unit, so the messages and page handling can't drift apart again. The memo and the ID-chip listing will both call it. `PrintChart` should then use the shared job-start check rather than a local one.

The IMD mapping unit's `Printgraph1Click` still needs a look. The test expects the same message from it and expects `Chart1->ChartColor()` to be black again afterwards. So if it recolours the chart for paper before opening the job, the recolouring must be undone when the exception passes through. Otherwise the user is left with a white chart on screen. The same holds for `FFTchart`, `Chart1` and the bar series' value colours on each of the main window's three pages.

For the tests, I need a job start that fails reliably, even when the tests run as root. A PDF path nested under a regular file does that. The tests pin the exact message text and the restored screen colours.